GirlScene owns several helper objects (its Girl, the two dialogue-bubble drivers, and the serifu, tutorial and exp data managers), and it manages their lifetimes by hand. Each creation site has its own retain, the destructor has a long chain of releases, and setGirl has hand-written swap logic. The serifu setters store a pointer without retaining it, yet the destructor releases it anyway. This is fragile, and each new owned helper is another chance to leak or over-release. I want the scene to own these objects so that it holds exactly one reference to each, drops it when the object is replaced or the scene goes away, and keeps everything else working as before.

Right now GirlScene keeps m_expDM, m_serifuDM, m_tutorialDM, m_serifu, m_tutorialSerifu and m_girl as raw pointers. setup() calls SerifuDM::create() and TutorialDM::create() and retains each result by hand. setupLove() does the same with ExpDM. onEnter() builds each Serifu with new, which leaves it holding its one reference without being autoreleased. setGirl retains the new girl and then releases the old one. The destructor releases all six. The inline setSerifu and setTutorialSerifu only assign the pointer, so a serifu handed in through them is later released without ever having been retained. That mismatch is the concrete bug, and the hand bookkeeping is why it was easy to write.

I'll make all six members engine::RefPtr. The scene already leans on engine::Ref reference counting, so a retaining holder matches how these objects are meant to live. A unique_ptr would be wrong for Ref subclasses. So would keeping the manual calls and simply adding a retain to the setters, because that leaves the same trap for the next member. The two construction styles differ. Results of create() go in through reset, which retains. The objects made with new already hold one reference, so they go in through RefPtr<Serifu>::adopt so they aren't counted twice. The Serifu class comment should then say its owner adopts it into a RefPtr. setGirl becomes an inline reset. The getters return .get(). Call sites that pass m_serifuDM or m_serifu to dispGirlSerifu, blink and stopMark need .get() as well. The destructor shrinks to clearing s_instance and the two live hooks. The comment about the bubble drivers stopping the heroine's voice moves beside the serifu members.

Because setGirl, setSerifu and setTutorialSerifu now call reset inline, the header can no longer just forward-declare Girl and Serifu. It needs Girl.h and Serifu.h, along with RefPtr.h. ExpDM, SerifuDM and TutorialDM stay forward-declared. Whether that compiles depends on how RefPtr is written, so I need to check that against this scene's out-of-line destructor.

The setters change meaning. setSerifu and setTutorialSerifu will now retain what they're given and release what they replace. Any caller that passes a freshly new'd Serifu and expects the scene to take over that first reference would now leak one count, so every external caller of these setters still needs a look. Setting the same pointer again should be harmless as long as reset retains before it releases, and that is worth confirming in RefPtr.

Release order also changes. Before, the serifus went first, then the two DMs, then the girl, then m_expDM, and all of that ran before the live pointers were cleared. Now the destructor body clears s_instance and the PresentHost and HeroineStage hooks first. Only after that do members release, in reverse declaration order: m_girl, then m_tutorialSerifu, m_serifu, m_tutorialDM, m_serifuDM, m_expDM. If Serifu's destructor stops the voice by going through the Girl or through HeroineStage::getLive(), this ordering could break it. I need to read Serifu's teardown and, if needed, declare the members in a different order.

A test should check a few things. After the scene is destroyed, each owned object's reference count should have dropped by exactly one. Replacing the girl through setGirl should release the old one once and retain the new one once. setSerifu with a retained object should neither leak it nor free it early. In onEnter, the adopted Serifu should be at count one while the scene holds it. It is also worth checking that the voice still stops when the scene is torn down.